When a frames export is stopped with Ctrl-C or another termination signal, it does not react at once. The signal is only noticed at the start of the next frame, so a large or slow frame holds the exit back until that frame is finished. The promise is that an interrupted run leaves nothing behind. It should stop promptly and still leave no partial sequence: no frames, no half-written temporary files, and none of the folders the run itself made. Video export should behave the same way.

Today RunFramesCommand builds a const InterruptWatch and calls interrupt.ThrowIfInterrupted() at the top of each loop pass. The cleanup comes from the exception unwinding through RunOutput, whose destructor removes the written frames and then, deepest first, the folders it created, each only if it is empty. So a signal that arrives during WritePng waits for the whole frame, its temporary file and its rename. I want the watch itself to remove the run's output when the signal comes, wherever in the loop that is. That means the watch has to know every path before the path can exist.

RunOutput therefore takes the InterruptWatch by reference, which is why the watch can no longer be const. In MakeFolder I note each folder that is about to be created before create_directories runs. I note them from the outermost in, because the watch probably removes in reverse order, and then the outermost folder goes last, after its contents. A new Writing(path) step notes the frame and its temporary before WritePng starts, so there is no window between creating a file and noting it. That needs the temporary's name, so the PNG code exposes PngTemporaryPath and WritePng uses it itself, keeping the two names in step. The per-frame ThrowIfInterrupted call goes. The normal-error path through the destructor stays as it is.

The video command needs the same treatment. VideoRecorder takes the watch and notes its temporary file while signals are held off, so one cannot land between Open and the noting. The benchmark that builds recorders has to pass a watch too. A test should interrupt a frames run partway through and check that the output folder, every frame and every .tmp- file are gone. It should also check that a folder which already existed is kept.